The held-budget flood test sends each handled packet id many times and checks that memory, threads, log output and time stay bounded. For the extended command (0xBF), chat messages (0xB2) and skills (0x3A) it sends only one filler shape, so most sub-commands, party operations and message kinds never run. Sell lists (0x9E) and web pages (0xA5) never reach their real handling either, and nothing limits how many outside processes a flood can start. Every sub-command and kind the client acts on should be flooded, and browser launches bounded. Release builds should also meet a tighter per-packet time limit.

Today each handled id gets its rows from the hand-written sources and, if it is listed in kFilledIds, from one packet where every byte is 'A' up to the largest length. For 0xBF that puts 0x4141 in the sub-command field. For 0xB2 it is one type, and for 0x3A one kind. Each of those ids therefore runs one branch of a switch, probably an ignored or error branch, and the branches that keep things never run under flood. 0x9E and 0xA5 are only filled too. A sell list needs a vendor to exist first. A filled web page holds no real address, so it probably never launches a browser.

I don't want to write the sub-command rows by hand, because they would drift from the decoder. The decoders are gaining the lists they read by: kExtendedSubsRead and kPartyOperationsRead, with anything outside them ignored. ChatMessageKindOf and SkillsKindOf sort values into kinds. I'll build the rows from those. There is one 0xBF row per sub-command read, skipping kExtendedParty, because each entry of kPartyOperationsRead gets its own row. There is one 0xB2 row per ChatMessageKind, cycling through up to 64 types of that kind, and one 0x3A row per SkillsKind, cycling through its values. Each packet but the chat window's reopening comes from a shared helper. It writes the id and a 0xFFFF length, then the sub-command bytes, then a fresh serial, fills the rest with 'A' and ends in four zeros. The chat packets carry "ENU" and a zero after the type. The names are built at run time, so Source::what becomes a std::string, and the test-name generator walks its c_str().

Chat needs care. A kind that closes the window would leave later lines with nothing to land in, so every eighth packet reopens the window with type 1005. The chat rows run 3600 times, past the 3,000 users and 2,048 conferences the window lists. If a kind matches no type, its row is skipped and its table's own test reports that.

Sell lists alternate two packets. The first is a 0x78 that makes vendor 0x2000 + i/2. The second is a 0x9E of 1000 entries for that vendor, each with a 50-character name, 2 × 320 packets in all. Web pages are real http addresses, 400 of them. Each one could start the user's browser, so I count the spawns recorded by platform::FakeProcessLauncher (zero if the current launcher isn't one). A flood may add at most two. Launches are throttled to a few seconds apart, so two should be enough.

0x3A, 0x9E, 0xA5, 0xB2 and 0xBF leave kFilledIds. The table test forbids an id that is both named and given a source, and the rows and that test now look at both source lists. The time limit becomes 50 ms in release and stays at 500 ms when __SANITIZE_ADDRESS__ is set or NDEBUG is not, since those builds run about ten times slower.

The table test should fail whenever a list grows without a matching row. For 0xBF it expects the sub-command count minus one plus the party-operation count. For 0xB2 it expects ChatMessageKind::Count rows, and for 0x3A SkillsKind::Count. The flood test then checks the process bound next to the existing thread, log and install-size bounds.